Paths reported back from scans (caches, leftovers, junk, projects, stale folders, trash and others) are passed through a lossy UTF-8 conversion, so a file whose name is not valid UTF-8 comes back with a different path. Removing or opening it then misses the real file. Reported paths should keep their exact bytes.

In list_caches, both item.path and each entry in item.removal_paths are built with lossy_utf8. That probably swaps invalid byte sequences for replacement characters, so the string we hand out no longer names anything on disk. Any later removal keyed on that path would fail or point elsewhere. The fix is to copy the raw bytes with std::string wherever a value is a path that must round-trip back to the filesystem. The same applies to the leftovers, trash, docker contexts, GTK file chooser results, bundle removal, photos, site packages, junk, space tree, stale and projects code. I keep lossy_utf8 on item.owner, which comes from candidate.name and is display text only, so a lossy form is fine there.

The open risk is serialization. If the JSON layer rejects invalid UTF-8 when dumping, raw bytes could now throw, so I need to check how it handles them. A test should create a cache folder whose name has a non-UTF-8 byte. It should then assert that item.path and the removal_paths entry match the on-disk bytes exactly, and that the owner text is still well-formed.